Screens read the signed-in person and the chosen hospital straight from stored settings by raw key names ("psnId", "selectHosId", "selectHosName"). Each screen decides in its own way whether a hospital counts as chosen: some treat only a missing value as "none", others also treat null or empty that way. The registration list, reminders, settlement and line-number screens should all read these values one way and agree on what "no hospital chosen" means.

Right now SingleHosMyRegistrationViewController::viewDidLoad takes psnId from UserDefaultsUtils::valueWithKey as a raw QJsonValue. It adds hosId only when "selectHosId" is not undefined, so a stored null would still be sent as hosId. The region home relies on this list being opened with no hospital chosen, so that test matters. The other screens already differ: NewInputViewController treats undefined or null as unchosen, SingleHosMyLineNumberViewController treats undefined or an empty string that way, and the reminder list swaps in an empty string. Patching each check would keep the key strings and the rules scattered. So I am moving reads to ChosenHospital (isChosen, hosId, hosName) and Session (psnId, realName, idCard), and each screen asks them. That way one place decides what "chosen" means.

I also need to touch parameterHospital. It now returns ChosenHospital::hosId(), which is probably a string, where before it returned whatever was stored, possibly undefined. Its callers still need a look. The same goes for psnId: a missing value now probably becomes an empty string rather than leaving the key out. A test should pin down that, with no hospital chosen, the 100902 request has no hosId. With one chosen, it should carry that id, and psnId should come from the session.